The shared GUI test support header carries helpers that the widget tests no longer need. These are the text-based combo-box Choose, the Offered check on a data group's radio button, and the <fstream> include. Leftover test scaffolding makes the header harder to read and keeps checks in widget tests that belong in the editor's own tests. Trim the header to what the tests still use.

The test fixture header offers two overloads of Choose. One picks a combo-box item by its text through findText and setCurrentIndex. The other clicks a group's radio indicator. It also has Offered, which reports whether a group's button in EditorPanels->Choices is enabled. The editor-panel tests are being slimmed. Record-level checks such as rec.Kd after Cancel, rec.Ny capped at 99, and whether drainage groups are offered move to TInputEditorTest. The two combo selections in the guided-entry test become direct setCurrentText calls on Ns_ComboBox and Kd_ComboBox. That leaves the text-based Choose and Offered with probably no callers. Removing that overload also leaves a single Choose, the one taking a TGroupId.

The <fstream> include probably served file reading that the window tests no longer do. The AsMemo helper there is going away. I still need to grep the whole test tree for any remaining Choose(string, QString), Offered, or std::ifstream use before dropping them. The test that should hold is simply that everything still builds and the trimmed tests pass. Choose(TGroupId), PanelVisible, Type and Click stay as they are.